The HPR 418 binary decoder writes a full report for each telegram. It does not hand on the transponder position it decodes, and it does not say whether the telegram passed its integrity checks. The BCD variant of the decoder is gaining both. The binary decoder should do the same. For SSBL it should report the filtered position, in the axes that pos_data_form gives. For LBL it should report the east, north and depth position. It should also report whether the sumcheck agrees and whether the byte count matches the layout. That way consumers get a usable position and can trust it, without parsing the text.

Today the float field lines are written by FloatLine and FloatLines, which return nothing. The value is printed and put into its CSV column, and then it is gone. DecodeTrailer compares the telegram's sumcheck with the calculated sum, but it returns void. DecodeFields then checks the byte count against the layout size and only appends a sizing error to the report. Neither the position nor the check results reach the base class. It probably offers SetPosition and SetChecks, as the BCD decoder uses them.

I want FloatLine to return a std::optional<float>, which I'll name CReading. It holds the value when the report actually reads it, meaning below the field's limit, and is empty when the field is shown raw only. FloatLines then returns a std::array of these. Each decode routine can then destructure what it needs. Re-reading the bytes would be the other way, but it would duplicate the limit logic and could disagree with the report. DecodeTrailer returns whether the sum agrees, and DecodeFields passes that, together with byteCount == layoutSize, to SetChecks.

For SSBL, RecordSsblPosition takes the pos_data_form code. Only codes 0 and 1 are cartesian, mapping to the Vessel and North frames. Any other code records nothing, and so does any axis that is not read. I use the filtered x, y and z, not the measured ones. RecordLblPosition does the same job for LBL, and it needs the wire view. Tests should pin down several cases. A form outside 0 to 1 gives no position. A value over its limit gives no position. SSBL must choose the filtered coordinates. A sumcheck mismatch and a size mismatch should each show up separately in the checks.